The engine library's startup and shutdown still have no owner for the collation character-map cache; the init routine only carries a placeholder comment for it. The cache should be created when the library starts, torn down when it stops, and reachable through an accessor, the same way the bitmap pool and file list are. Collation code then has one well-defined shared instance whose lifetime follows the library.

Right now InitEngineLibrary creates the records bitmap pool and the file list as file-static pointers, and DoneEngineLibrary deletes them, both guarded by gStarted. Each has an accessor that returns the raw pointer. The collation map cache appears only as a comment saying its module creates it here, so no instance exists yet. I follow the existing pattern: a static pointer to TLanguageCharMapsList in the anonymous namespace, allocated in init next to the others, and an accessor LanguageCharMapsList. I could let the collation module own a lazy singleton, but a lazy singleton would have no clear teardown, and it would go against the comment that puts ownership in this file. So I keep it here and include the collation header.

For teardown I delete the cache first, in reverse order of creation, in case it depends on the file list or pool. After deleting it I set the pointer to null so the accessor returns null once the library is done. Collation callers probably need checking: they should get the map only through the accessor and never touch it before init or after done. A test should check three things: the accessor returns non-null after init, it returns null after done, and a second init/done cycle makes a fresh instance without leaks.